When the database file is damaged, for example when some of a table's pages are overwritten, a list opened on that table may show fewer rows than it holds. It gives no sign that anything went wrong, so the user takes a shortened list for the whole one. The wanted behaviour is that the list still shows what it can read. The user should be told once, clearly, that the database file is damaged. The message should include the underlying cause and point to repair or restoring a backup. This matters because silently missing records can lead to wrong decisions.

Today RecordSet::readRows already refuses to treat a read that stops early as the end of the list. When query.lastError() is valid, it returns nothing. But the only feedback is a text copied into the caller's QString, and only when a caller asked for it. Blocks fetched later, as the user scrolls or calls fetchAll, pass no error pointer, so the failure is dropped. Database::OpenQuerySQL shows only the generic OpenFailed message with no cause. noteFailure maps SQLite codes 5 and 19 but treats corruption the same as any other failure.

I'll carry a QSqlError instead of a string, so the native code survives to classification. I'll add a Damaged failure for SQLite result codes 11 and 26 (masked to the low byte). Reads that have no error pointer go to a helper that calls a private Database method once per open, guarded by a mutable flag that open resets. A damaged file gets a specific message starting "数据库文件已损坏" with "原因：" and the cause. Other failures get OpenFailed plus the cause. OpenQuerySQL routes a damaged open through the same report, so the message text is the same whichever path hits the damage. Reporting from the database rather than from each caller covers scrolling, walking and fetchAll without touching every view.

The test fills Sets with 3000 wide rows, disconnects, and overwrites the second half of the file from a page boundary. It then reconnects, opens and fetches all. It pins down that exactly one message appears, and that the message names damage and a cause. It also checks that fewer than 3000 rows arrive.